When a saved wall set is damaged, the wall-set test only checks that the read fails and that the wall set is left empty. It never checks why the read failed. A refusal caused by a wrong corner index, an unknown edge kind, a hostile count or a mesh too large could come out as the bare "cut short or damaged" message and the test would still pass. Wall sets should name the faulty field and its value when they refuse a record, as other saved records already do. The test should hold them to that. It should also cover corners placed beyond the level's reach.

Today the test builds a list of pairs of label and damaged bytes. For each damaged record it first loads a good zoned record into a fresh WallSet, then reads the damaged record into it. It asserts that read returns false and that the corner count, edges and inner border are all zero. Nothing looks at the refusal text that the saved-field machinery records. So a wall set that refused with no reason of its own would go unnoticed. Other tests in the project already check refusals by name, for the level state, for widgets, and for level-file places. Wall sets should be held to the same standard.

I'll replace the pair with a small struct holding the label, the bytes and the expected refusal. Before each read I call file::clearSavedRefusal(). Afterwards I read file::savedRefusal() and convert it with savedtest::utf8. For named faults I compare only the start of the message. Some refusals end with a count of bytes left, and that count depends on where the damage sits, so matching the whole string would make the test fragile. An empty expectation marks a record that is merely cut short. Those are truncated at every length, and the message depends on whether the cut lands inside a field or after a count whose records no longer fit. For them I accept either " is cut short: the file " or " bytes left hold at most ". Both are still real reasons, not the bare fallback.

The expected texts name the field after the wall set's default name, "a wall set". Examples are an inner border vertex naming corner 4 past an outline of 4 corners, outer vertex 0 naming corner 60000, and edge 1's kind of 4 past its last, 3. The two hostile counts at byte offsets 0 and 4 + 4·20 now carry their field names, "a wall set's corner count" and "a wall set's edge count". Each is expected to begin "… is 2147483647; the ". The oversized border case expects the 65537-versus-65536 mesh message.

I'm also adding two place checks that the old test lacked. One is a corner at lattice (1000, 4), which an empty grid's reach of 256 cells round the origin does not cover. The other is a corner at y = -0x7FFFFFFF, at the far end of the lattice. Both should be refused as "beyond the level's reach", with the place shown through %g formatting. The expected strings come from how the corner maps to world coordinates: (2998.5, 10.5) and (-1.5, -6.44245e+09). I need to confirm in the reader that the mapping and the reach check really produce exactly these values. The extreme case also checks that the conversion doesn't overflow before the check runs.

This implies reader-side work: wall-set reading must record named refusals through the saved-refusal channel, and it must check corners against Level reach. I'm including the SavedFieldPlaces support header, which probably supplies the refusal API, though I should confirm that's where clearSavedRefusal lives. A SCOPED_TRACE carrying the label replaces the per-assertion streamed labels, and the test is renamed to say that refusals name their field.

The test should pin down three things. Each damaged record is refused. The refusal names the field, and the value where one is given. The wall set is left fully empty after any refusal, including one that follows a successful prior read.